Model meshes keep their positions, normals and texture coordinates in three separate client arrays, so each draw points the driver at three blocks of memory. Each vertex's data should sit together in one interleaved array so a draw hands over a single block. The MD2 texture-coordinate clamping test must keep checking the same values.

Right now ModelArrays holds Positions, Normals and TexCoords as three parallel vectors. PrepareDrawing pushes one texture coordinate per new draw vertex and then resizes Positions and Normals to match DrawSources. InterpolateFrames fills positions and normals by index each frame, and PointArrays gives GL three pointers, each with the stride of its own element type. I'm replacing the three vectors with one vector of a ModelVertex struct holding Position, Normal and TexCoord. PrepareDrawing pushes a vertex with an empty position and normal plus its texture coordinate, which makes the separate resizes unneeded. PointArrays uses sizeof(ModelVertex) as the stride, with addresses taken from the first element's fields.

DrawTriangles and the emptiness check in DrawMaterialPasses have to count Vertices instead of Positions. The MD2 test that reads TexCoords through Indices has to read Vertices[i].TexCoord instead. Its expectations stay the same: x is 0 for the first index and y is 1 for the fifth. That confirms the clamping result still reaches each vertex's texture coordinate after the data is interleaved.